The lidar simulator binds its UDP socket and serves requests, but nothing on the network can discover it. Real devices announce themselves over mDNS so that client software finds them without a configured IP address, and tests of that discovery path currently cannot run against the simulator. When announcing is enabled in the options, the simulator should advertise the IPv4 address and port it is reached at. If it cannot announce, start should fail with a clear error and not come up half-working.

Today `bind()` opens the socket on the configured address, records `port_` from the local endpoint, and returns an empty `StartResult`. Nothing advertises the device. `stop()` joins the io thread and closes the socket. I want discovery to happen right after a successful bind, because only then is the actual port known. That matters when port 0 lets the system pick one. So `bind()` will hand off to a new `announce` step when `options_.announce` is set.

Choosing the address is the subtle part. If the socket is bound to a concrete IPv4 address, that is what a client should contact. If it is bound to the unspecified address, or to IPv6, there is no single usable address, so I fall back to `options_.device_ip`. If that string does not parse, there is nothing sensible to announce. I report "no IPv4 address to announce" rather than advertising a zero address. The responder lives on the same `io_` context and is owned through a `unique_ptr`, so it only exists when announcing is on. Its `open()` returns an error string, with an empty string meaning success.

On failure I reset the responder and close the bound socket. Start then leaves nothing bound, and I return `address_not_available` with a "cannot announce:" message. `stop()` also closes the responder when one exists. Tests should pin down three things: the announced address when bound to a concrete address, the fallback to `device_ip` when bound to any, and that an unusable `device_ip` makes start fail with the socket released.